The home dashboard's history tab shows only a placeholder title label, like the other tabs whose screens have not been built yet. Users cannot reach their paid payment history from the dashboard. The history tab should show the real paid-history archive screen as soon as the dashboard opens.

Today every tab from index 1 to kTabCount - 1 is a placeholder page whose first QLabel carries HomeDashboardScreen::tabLabel(tab). The test tabsShowTheirTitleUntilTheirScreenArrives checks exactly that. The history archive already exists as its own screen, so the dashboard can build a HistoryArchiveScreen for historyTab when it is constructed, not wait for navigation. Building it eagerly keeps tabContent(historyTab) a stable widget that callers can cast and check. It probably needs the repository the dashboard already receives.

Once history is real, the existing test fails for that tab, because an archive screen's first label is not guaranteed to be the tab title. I will keep the placeholder check for the other tabs and, for historyTab only, assert that the page is a HistoryArchiveScreen. A separate navigation test should also confirm through tabContent that the history tab holds the archive, next to the add-payment and detail flows.